Connecting an instrument gives a plain true or false. The reason for a failure has to be fetched separately afterwards from the device's last-error text, and that text can be empty, so a failed connect sometimes shows no reason at all. Opening a device should return its failure together with the reason, the same way the serial port, settings store and method sheet now report errors. Every failed connect should reach the person with a message.

Today `CDevice::open()` returns bool. On failure it leaves the reason in `lastError_`, which callers such as `CInstrumentControls::toggleConnection` read through the public `lastError()` after the fact. The opening hooks (`openDevice`, `configurePort` and whatever drivers override) report problems with `setLastError`. A hook that returns false without setting anything leaves the text empty, so the dialog has no reason to show. The port calls these hooks make now return `Status`, so I just pass their `message()` into `setLastError`. I'll change `open()` to return `Status`. The "already connected" case becomes a direct failure. Once `openDevice()` fails, I read `lastError()` and use a generic "could not connect" message when it's empty.

I'm keeping `setLastError` and `lastError` as the channel the hooks use. Rewriting every driver hook to return `Status` would touch a lot more code. I'll move `lastError()` into the protected section next to `setLastError` so outside callers use the returned `Status` instead. I'll also note that `lastError_` is guarded by `configMutex_` and read by `open()`. Callers need updating: the instrument controls should build their context text and pass the `Status` to `showFailure`. Tests should use a helper that turns a `Status` into an assertion carrying its message. They should pin down three things: a second open fails with its reason, a port failure passes its message through, and a silent hook still produces a non-empty failure.